Records copied to the shared folder can be read by anyone who can open that folder. They should only be readable by the teacher, using a public key set in `journal/teacherPublicKey`. When no key is set, records should stay on the pupil's computer. Also, when several accounts share one computer, only the account that first created the computer's file can send. Every account should be able to send its records, and the teacher's view should still credit them to that computer.

Today `JournalPlace` holds the shared folder, the computer name and the server. `sharedFile()` is the folder joined with `fileNameForComputer(computer)`, and the copy step writes straight to it. In a drop-box folder that file belongs to whichever account created it, so a second account on the same machine cannot write there. The place also has nowhere to carry the teacher's key, so the copy step cannot seal anything. I am adding two fields. `teacherPublicKey` holds raw bytes, and an empty value means records wait locally. `account` holds the account name. I am also adding `accountFile()`, which builds the name from the computer's file name minus the suffix, a dot, the first 8 hex digits of the SHA-1 of the account name, and the suffix. A hash keeps the name short and avoids sanitising the account name. The dot keeps it apart because computer file names never contain one.

The reader flags records from "other computers", so it needs `fileBelongsToComputer`. That function should accept the exact file, case-insensitively, or the account form with exactly 8 ASCII hex digits. Tests should pin down the accountFile format, and that a wrong length, non-hex or non-ASCII digits, or another computer's prefix are rejected. Where `account` and the key get filled from settings still needs a look.